The Orvik product variant name, such as "Orvik 82.5", is built inline in the parameterize command, and nothing reads a calibrated diameter back from a name. The naming rule, and whether a name means inches or millimetres, should be defined once on Orvik so writers and readers agree.

Today ParameterizeOrvikCommand::setParameters divides innerDiameter by getShownUnit() and formats "Orvik " plus QByteArray::number with 'g' and 6 significant digits. That rule lives only there. Nothing can parse a name back into metres, and nothing records where inch names end and millimetre names begin. I want Orvik to own both directions. A static variantName(double) keeps exactly the current format. A calibratedDiameter(QString) returns std::optional<double>, in metres, and is empty when the name holds no number. A constexpr inchLimit of 40 is the boundary: numbers below it are inches, numbers from 40 up are millimetres. The command then calls variantName, and its QByteArray include goes away.

Edge cases: exactly 40 counts as millimetres. Names like "Orvik" with no number, or with junk after it, yield an empty result. The 'g' formatting must not change, so existing names stay byte-identical. Tests should pin "Orvik 82.5" and "Orvik 3.068" both ways: 82.5 reads as 0.0825 m and 3.068 as 3.068 × 0.0254 m. They should also cover the value 40 and a name with no number. Other readers of these names probably need a look.